The date pair check on the start and end boxes compares full date-times, so a start of 15:00 and an end of 10:00 on the same day are refused as out of order. The boxes show only days, so the user sees a warning about two equal dates that they cannot explain. The check should compare only the shown day, whatever time of day each box keeps underneath. Pairs a day or more out of order must still be refused as before.

Right now the check orders the two boxes by their whole value. The test named theTimeOfDayCounts pins this down. With the end at 10:00 on 5 March, setting the start to 15:00 the same day shows startTooLate. Setting the end to 14:59 against a 15:00 start shows endTooEarly and resets the end to now, 2026-03-15 10:30:00. The boxes keep wall-clock times of day but display dates. So the user is warned about a conflict they cannot see, and the box jumps to today.

The fix is for the pair check to compare dates, not date-times. It should not strip the time from the box values. The boxes are meant to keep their wall-clock times, which boxesKeepWallClockTimesOfDay covers, and the filter window probably reads those full values. The filter window's range handling is moving the same way, loading the end's day even when its time is earlier. So the check and the loading should agree that days are what count.

I'm replacing theTimeOfDayCounts with daysCompareWhateverTheTimeOfDay. It should show that a 15:00 start against a 10:00 end on the same day raises no message. Changing the end to 14:59 then also passes, and the end keeps 14:59. The boundary needs testing too. An end at 23:59 on the 4th must still fail with endTooEarly and reset to now, even though it is only hours before the start. A start at 00:00 on the 6th against an end at 00:00 on the 5th must fail with startTooLate. Those cases show the comparison works on whole days, not hours apart.